The model announces each change to the window as one record with a kind tag and a shared bag of fields: row, slot, rowState, counters, flag, number, text, title, items, selection, settings, pageState and message. Which fields mean anything depends on the kind, and nothing checks that a reader uses the right ones. The headless trace writer has to guess which fields go with each kind and falls back to a silent default. I want each kind of change to carry only its own named values, so that a handler that reads the wrong field or misses a kind is caught when it compiles.

Right now headlessLine switches on c.kind and reads whichever members of the shared Change struct it needs. Row reads c.row, Counters reads c.counters, Enabled reads c.element and Checked reads c.check. The other kinds read nothing from the change and only query the front end's controls. Any other kind, such as Texts, Page or Message, drops into `default: return {}` and produces no trace line. The binder and the startup tests switch on the same kind tag. The binder reads the overloaded fields directly: flag for both enabled and checked, number for both the combo index and the page, text for the label, the area text, the caption and Edit5. Comments on the enum are the only record of which field goes with which kind.

Change is becoming a std::variant of one small struct per kind. Because of that, this function must dispatch on the alternative. A kind switch would no longer compile. I'll use std::visit with tarn::Overloaded from base/overloaded.h, the same pattern the binder is moving to, so both consumers read alike. Each lambda takes the concrete record: RowChanged gives the row, CountersChanged gives counters.running and counters.occupied, EnabledChanged gives element, and CheckedChanged gives check. The kinds that only report what the front end now shows take their record unnamed. I'm renaming the parameter to change so the lambdas can call theirs c without shadowing.

The trace only covers some kinds, so I keep a generic catch-all `[](const auto&) { return std::string(); }` to cover the rest. That keeps the old behaviour: TextsLoaded, SettingsPageChanged, PageStateChanged, PageChanged, MessageAsked and SlotsRebound still produce an empty string. The binder, by contrast, lists every alternative with no catch-all, which gives it the exhaustiveness check. Here the catch-all gives up that check for the trace. I accept that, since adding a line for every kind would change what the trace records. It does mean a new kind will quietly trace nothing, the same as the old default.

Every lambda must return the same type for std::visit. Most build their result by concatenating onto a std::string, so they return std::string already. The one risk was a lambda returning a char pointer. The catch-all returns std::string() explicitly for that reason. The row lambda concatenates a ternary of string literals onto a std::string, so it is fine. The text helper and fe stay captured by reference, and I'm adding <variant>.

The strings themselves must stay byte-for-byte the same: the row format with its picture detection through "success.bmp", the counters line, the enabled and checked lines using flag(), the SystemAreaComBo value, LabelEdit, the copy-list item count, labSystemArea and the caption from mainWindowDesc().window().name. I'm only rewrapping lines, not changing the text.

Every producer that builds a Change has to move to the new records. So does any code that reads changes_, as the startup test does through a changesOf<T>() helper; that should be checked across the project. A test should drive a headless run and compare the trace with the current output line for line. It should cover a row, the counters, an enabled toggle, a checked toggle, the combo and the caption. It should also confirm that a page or texts change still produces an empty line, not a new one.